In the note editor, the loan drop-down opens its list in a different letter size from the other two drop-downs, "Gestor:" and "Evento:". Those lists open in the dialog's 18-point font. The loan list should open in that same font, both when the editor first appears and after the cashier has picked a loan. That way the three lists read alike, and the loan list does not shrink or jump between uses.

The loan combo is a wxOwnerDrawnComboBox, like the manager and event combos. Its popup seems to take its font from somewhere other than the 18-point font the other two use. This is probably because the font is set on the control after its items are filled, or because picking a loan resets it. I need to find where the dialog fills and styles Prestamo() and make it use the same font as Gestor() and Evento(). The font has to be in place before the popup is first created and still hold after a selection.

The test should check what the cashier actually sees, not only the control's GetFont(). I'll add a helper, AltoDeEntrada. It opens the list for real with Popup(), waits, and reads the height of the first entry from the wxVListBoxComboPopup. It returns 0 for an empty list without opening it, and otherwise dismisses the list after reading the height. The height of an event entry is the reference. Manager and loan entries must be within one pixel of it, since glyph metrics can differ by a pixel. The check runs on the loan list before a loan is chosen and again after Elige(d.Prestamo(), 1), and finally asserts that the combo's point size is 18. The test needs the client to have at least one loan, and it guards this with an ASSERT on GetCount(). The dialog's constructor prints to stdout, so I capture that output to keep the test log quiet.